The sentinel 0xFFFF, which marks a character missing from a code page's reverse table, is spelled out twice. It is a bare literal in the code_page header and a private constant in the file that builds the tables. One named value should serve both places so the two cannot drift apart.

Today code_page::encode compares the reverse_ entry against a literal 0xFFFF. The reverse_ member's comment also describes the absent case as 0xFFFF. Meanwhile reverse_table, in an anonymous namespace in the implementation file, fills each freshly made 65536-entry table with its own file-local constexpr no_byte = 0xFFFF. The builder and the reader agree only by coincidence. If either value changed alone, encode would start returning bytes for characters the code page lacks, or reject ones it has.

I'll move no_byte into code_page as a public static constexpr unsigned short. Encode will use it, and so will the fill in reverse_table, which becomes code_page::no_byte, and the file-local constant goes. Keeping it only private and file-local would leave the header with no name to use. The value stays 0xFFFF, so behaviour doesn't change. A test should check that encode still returns none for a unit a code page lacks and still gives the lowest byte for a unit mapped twice.